The fourth map's link bands should run in the opposite direction, but every map currently builds its flows the same way. Also, when a map picture is rendered turned, the corners of an intermediate target keep stale contents instead of being black.

Right now MapScene::buildLinks passes a hard-coded false as the last argument to links->buildFlows, so every map gets bands running the same way. The fourth map needs them reversed. I'll give buildLinks a bool reverseBand that defaults to false and pass it straight through to buildFlows. The default keeps every existing caller unchanged, and only the fourth map's setup passes true. A separate settings key would be the other option, but this choice is fixed per map, not something to tune. I still need to find the fourth map's call site and change it.

The second problem is MapFrameTargets::acquire. It hands back a pooled RenderTexture from RenderTargetPool::acquire and does not clear it. When the picture is drawn rotated, it does not cover the corners, so whatever an earlier pass left there stays visible. I'll add acquireCleared, which calls acquire and then clearTarget with transparent zero. That keeps the plain acquire cheap for passes that draw over the whole target. A test should check that the corners of a rotated render come out black, and that the fourth map's bands run the other way while the other maps stay as they are.